The fuzz harness for the count table relies on count-file read failures being a kind of the netlist reader's read exception. Count-file errors are being made their own kind of input error, so the harness must still treat them as expected rejections and not as crashes.

Today the harness wraps the loop that writes each fuzzed text to a scratch file and calls table.add_file in a try block. It catches operation::ReadException and returns 0, which treats any refused count file as an ordinary rejection. That works only while CountFileException derives from ReadException. That base is changing. CountFileException will derive directly from util::input_error, and ReadException will become another subclass of it. Once that happens, a malformed count file would escape the catch and the fuzzer would report it as a crash.

I could catch CountFileException by name, but the harness only needs to know that the input was refused. So I catch util::input_error, the common base that run_program now maps to the bad-input status, and include util/error.hpp in place of the read exception header. The catch then covers count-file errors and any other input error that add_file might raise. Everything else, including the per-node check_measurement calls, stays as it is. Seeds with malformed counts should still return 0 rather than abort.